The window-placement test and the widget show code do not match what the project's formatter produces, so running it leaves changes in these files. Bring them into the formatter's style without changing behaviour, so later edits are not cluttered by unrelated reformatting.

Running the formatter over the show-command test rewrites the `cases` table in `ShowCommandRules`. The trailing comments on the first three entries move one column to the right so they line up. The two entries that have no comment, `{kShowMinimized, false, kShowNormal}` and `{kShowNormal, true, kShowNormal}`, get packed onto one line. In `WidgetPlacement::show_with`, each one-line `case ...: call; break;` is split so the call and the `break` sit on their own lines. I take the formatter's output as it is.

The main alternative is to wrap the table in formatter-off markers and keep one entry per line. That would leave an exception in the code that has to be maintained, and keeping the files consistent with the tool matters more than one slightly denser line. No values, conditions or switch arms change, so no new test is needed. The existing case table should still pass unchanged, and running the formatter a second time should produce no further changes.